When a save fails because the disk is full, the error sentence takes its cause straight from the C library and then adds a full stop of its own. A cause that already ends in a full stop comes out with two. Every file error message should name the file and give the cause in the same wording as the rest of the program, ending in exactly one full stop.

Today this test builds the expected message from `std::strerror(ENOSPC)` and a literal "%2." pattern. That only matches if the system text has no closing full stop. The cause text is moving to one shared `systemErrorText`, taken out of the SafeWrite internals into its own header so tests, the listing code and dialogs all use it. The new picture and list tests expect "Nie ma takiego pliku ani folderu." with its own stop, so the shared text probably comes as full sentences. Gluing a "." after it would then double the stop. The folder listing code strips it back to a clause with `asClause` for the same reason.

So the expectation should take the pattern without the trailing stop and pass it through `withFullStop`, which probably adds one only when it is missing. That way the test mirrors how the message is assembled rather than guessing the punctuation of the local C library. The test still pins down three things for a disk-full save. The message names the path and the cause once, the document stays modified, and the name stays "nienazwany1.txt". I also need to include the new header.